The recent-file list is stored under the application's own settings key (Software\<AppName>), the same key that holds values such as Type. It belongs under the framework's fixed key, Software\Local AppWizard-Generated Applications\Zemtar, which is where the program's recent-file list is expected to live. Existing users' recent files should appear, and new entries should land there. The app-named settings must keep working as they do now. The fixed key must also behave the same on Windows, where it is a registry key, and elsewhere, where it is a group in the zemtar registry.ini file.

Today PersistedSettings keeps only appName_, and every accessor calls open(appName_). On Windows, open builds "HKEY_CURRENT_USER\Software\" plus the raw name. Elsewhere it opens registry.ini under the GenericConfigLocation zemtar folder and enters the group "Software" or "Software/<name>", with '/' and '\' in the name replaced by '_'. Off Windows, because "Software" is always prefixed, no instance can reach a group outside Software/<single name>. The recent-file list needs a nested key, so I cannot express it through an app name. And any slash I pass in would be flattened to '_' off Windows anyway.

I'll make the object hold a group path instead, written with '/' between parts. open will take that path: on Windows it turns '/' into '\' after HKEY_CURRENT_USER, and elsewhere it calls beginGroup on it directly. The appName-to-group mapping moves into a small helper, groupFor, and the public constructor uses it. I add a named static, recentFileStore, for the framework key. It uses a private constructor that takes a group verbatim. That constructor needs a dummy bool so it doesn't collide with the public QString one. I prefer this to a public "raw group" constructor, because callers shouldn't be able to put arbitrary paths under HKCU.

There are edge cases. An empty appName still maps to "Software" itself. On Windows that key is now "HKEY_CURRENT_USER\Software" without the trailing backslash it used to have. The '_' substitution for '/' and '\' now applies on Windows as well, which changes the key for an app name containing either character. Until now such a name on Windows would have produced subkeys, so I think the change is right, but I want to note it. The fixed key contains spaces and a hyphen, and I should confirm QSettings keeps them unchanged in the ini group name. value, setValue and location keep their behaviour apart from reading group_.

Callers that load or save the recent-file list probably need to switch from g().registry() to PersistedSettings::recentFileStore(); that still needs a look. A test should write recent files through recentFileStore and read them back. It should check that a PersistedSettings for the app name does not see them. It should also check that, off Windows, location() is the shared registry.ini and the entries sit under the nested Software/Local AppWizard-Generated Applications/Zemtar group.